The memo window's cursor poll and the compression window's timer keep firing every few milliseconds even while their windows are hidden in the tray or minimized. That wakes the process for no visible benefit. These polls should rest while their window is out of sight. When the window comes back, the poll should run at once so nothing shows stale state.

Today `CursorTimer` in TfrmMemo is a plain QTimer with a 10 ms interval, and TfrmCompressie's `Timer` is a QTimer at 50 ms. Both poll UI state, such as whether Verzenden1 is enabled, and they keep polling whatever the window's visibility. I want a timer type that stays "active" from the owner's point of view but rests while its window is hidden or minimized. When the window is shown again it should fire at the first chance. Stopping and starting the timers in every show/hide handler would scatter logic across forms, so I'm wrapping this in a `ShownTimer` taking the parent and interval. Callers then only change construction and the timeout signal. One edge case: FormClose relies on the next poll to finish closing, even from the tray. So the memo timer needs a way to keep running while hidden (`RunWhileHidden`).

Tests should cover both hiding and minimizing. While out of sight, the timer should report active and resting. Text typed meanwhile should not enable Verzenden1, even after some waiting. After showNormal, the timer should no longer be resting, and one round of event processing should update the button. The compression form gets a similar hide/show check.